Several methods in the game shell carry names that say nothing to a reader: openshori, helpfindershori, Themes::loadthemefile, and the editor's randomborder. They are lower-case run-together words, and their meaning is unclear, unlike the camelCase, descriptive names used everywhere else. Anyone tracing what the Open command, the help topics, theme loading at start-up or the editor's Random option actually do has to open each body to find out. The wanted outcome is that these entry points have clear names in the project's usual style, with behaviour left exactly as it is. Matching renames across the controller, session and editor should land with it.

Right now GameShell wires the Open command to openshori, which runs the FileKindChooser. HelpTopics, the default help handler set in the constructor, and showMessageWithHelp all go through helpfindershori(topic), which builds a HelpWindow for that topic and runs it modally. start() calls themes_->loadthemefile() after restoring geometry. editorOptionClicked calls editor().randomborder() when the Random option is picked in edit mode. None of these names describes what the call does. The problem is only readability; there is no fault in the behaviour.

I'll rename these to say what they do. openshori becomes chooseFileToOpen. helpfindershori becomes showHelp, which keeps the int topic parameter. loadthemefile becomes loadThemeFile. randomborder becomes pickRandomShape, because what it actually does is choose a random shape for the editor, not a border. I could keep the old names and add descriptive wrappers. That would leave two names for each operation, and these are private or narrow interfaces with few callers, so a straight rename is cleaner. The bodies stay as they are.

The declarations have to follow. GameShell's private declarations get chooseFileToOpen and showHelp. Themes' header and its definition get loadThemeFile, and so does the call inside createTheme. The editor's EditPort override and the GameController::evaluateEditor call get pickRandomShape. Because randomborder is an override, the base interface declaration also has to be renamed, and that one still needs a look. Other odd names are being tidied in the same sweep and have to stay consistent at every call site: Session's hiscoreshori, clearhiscoreshori and savemondai; the controller's setplaymode and iszokko; and the score label fields Label2, Label3, Label5 and Label7. I should grep for any leftover uses of the old names, including the lambdas in showMessageWithHelp that restore kHelpLoadingPictures afterwards.

Since nothing changes at runtime, the existing Themes tests are the main guard. They only need to call loadThemeFile instead of the old name. They should still pass unchanged: a missing theme reports the message and falls back to the default, a broken section fails the load, and a created theme round-trips. A clean build across all the affected targets confirms that no caller was missed.